When an export is cut short part-way by a full disk, a quota or a size limit, we have no test that proves the user's earlier file is left as it was and that the export reports the failure. Every export format should be held to that, so a failed save never destroys a good file without a word.

The export test file already checks that a file that cannot be written is named in the error message. It does so by looping over the `exports` table of suffix and write function pairs, catching `report::ExportError`. Now that `exportfile::writeAll` goes through `sys::tryWriteFile` and appends the reason to its message, I want a test that simulates a write stopping part-way. It should confirm, for every format, that the old file survives and an error comes back. The INI tests need the same check, so I'm putting a shared helper in a common test-support header. It is `expectAWriteCutShortLeavesTheOldFile` in `TestFiles.h`, next to `readRaw` and `writeRaw`, and it probably covers the size limit and the folder that refuses new files.

The helper takes the suffix and a callable that returns the error message, or an empty string when the write succeeded. Returning a message instead of throwing means the helper doesn't have to know about `ExportError`. It can also check the text itself, probably that the message is non-empty and names the file. Here I wrap each `write(sampleReport(), file)` in a try/catch that turns `ExportError` into its message. For xlsx, a partial book built on the temporary disk should also fail.